Every parameterised test file repeats the same boilerplate. Each case struct has its own `name` field, its own PrintTo that prints that name, and its own lambda that turns the name into the test suffix. The wanted outcome is that all suites name and print their cases through one shared definition, so that each file stops carrying its own copy and the suites cannot drift apart.

Right now FixtureCase, like ListingChoice, CountCase, MatcherCase, HostileCase, AllCountriesCase, DisplayCase, BadFileCase and ShellCase, starts with `const char* name`. Each of them also defines PrintTo, as a free function or a friend, that writes `c.name`, and each passes the same lambda `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. I'll put this in a shared header, named_case.h. It holds a NamedCase base that carries the name and a PrintTo found by ADL, plus a CaseName functor that replaces the lambda. Each case struct then derives from NamedCase and drops its own field and printer.

Deriving from a base changes how the case tables initialise. Aggregate initialisation with a base class needs C++17, and the name then fills the base subobject through brace elision. So `{"name", ...}` and `DisplayCase{"...", ...}` should still compile without edits, which I need to confirm in every table. CaseName has to return exactly the old string, because gtest rejects suffixes that are not valid names and filters rely on them. The test names should therefore stay as they are. Each file needs the include and the two edits, the one here included.